The protocol decoders report a malformed value by returning an empty optional and writing the reason through an optional string pointer. That is easy to forget, and nothing makes a caller read the reason. The decoders should return the value or the reason together, so failures always carry an explanation. The host's placeholder and timeline handling must keep logging the same reasons.

In `Host::placeholderArrived`, a local `why` is passed by pointer to `decodeEntry`, then reused by `readViews`. In `timelineArrived`, `why` starts as `outcome.message` and is passed to `decodeTimeline` only when the outcome is `answered`; otherwise the timeline is `std::nullopt`. Now that `decodeEntry` and `decodeTimeline` return a `Result`, these call sites have to change. In the placeholder path I take the error's message into `why` when decoding fails, and leave it empty when decoding succeeds. `readViews` can still write into it, and the later check on `entry` stays as it is.

In the timeline path I keep `why` seeded from `outcome.message`. I keep a `std::optional<EncodedTimeline>` so the checks further down stay unchanged. On success I move the decoded value into it; on failure I overwrite `why` with the error's message. This matches the old behaviour, where the decoder wrote `why` only on rejection. I could change everything downstream to use `Result`, but keeping the optional touches less code. A test should pin down three things: a malformed placeholder or timeline still logs the decoder's reason; a failed outcome still logs `outcome.message`; and a valid timeline still gets through.